Saved label documents are built up as Qt JSON objects item by item, so integer coordinates and radii pass through doubles. The saved file has no control over layout either. We want the whole document written directly as indented JSON text, one line per item, with integer fields kept as integers. Existing files must still read back exactly as they do today.

Right now every item's WriteJson fills a QJsonObject. TPLNBaseRectangle casts fRadius to double before inserting it, TPLNBaseSector inserts its angles as plain numbers, and TPLNBaseArc packs fCenter into a QJsonArray of doubles. Because all output goes through QJsonObject, the writer cannot control formatting and int64 values pass through double. I am switching the virtual WriteJson in the base item to take a Json::TJsonSink, which is forward-declared in the item header. The label document's GetJsonText can then stream each item straight into text. For callers that still need an object, ToJson can wrap the sink.

Every override has to move in lockstep or it stops overriding. That covers Rectangle, Sector and Bezier here, PolyLine and Arc in their own file, TPLN2DItem, and WriteTermsJson on TORVTerminators. Integer fields go through Int, angles through Num, and Arc's center through Points. The reader stays on QJsonObject, so Arc's center parsing can simply use Json::Points on "Center". A test should round-trip each shape and check that Radius comes out as an integer.